The cheque register does not keep the amount exactly as it was typed. After printing a cheque for a whole amount, the stored record reads "12345.0" instead of "12345". The register should hold what the user entered, so that records and anything read back from them match what was printed.

The cheque-entry test printRecordsExactlyWhatWasTyped reads the Cheque table back by concatenating BankID, ChequeNo, Amount, Pay and PrintDate, and today it expects "ACC1|000123|12345.0|Dealer's Co.|2026-12-06". The ".0" probably means Amount is stored as a floating-point value, which SQLite renders with a decimal part when turned into text. Formatting the amount differently when it is read back would only hide this. The fix belongs in how the register stores Amount, likely in the schema. Older databases then need the upgrade path, which reports progress through StoreOptions::upgradeProgress. I give that member an explicit empty initialiser while I am in that struct.

The test should pin the whole-number case as "12345". Amounts with a fractional part, and especially trailing zeros such as ".50", still need a look, because numeric storage may drop the zero. Whatever the new Cheque definition is, the program test that inserts a Cheque row for account 'A' also has to insert a BankAccount row with BankID 'A' first. That suggests the register now expects the account to exist before a cheque can refer to it.